The lock that serializes the per-process map of simulated boards in the simulation entry point is a plain std::mutex. Only a comment records which data it protects, so the compiler cannot catch an access to the map made without the lock. That lock–data pairing should be declared so thread-safety analysis checks it, like the other simulation code.

Today simulatedBoard keeps a function-local static std::mutex, boardsMutex, and a leaked heap std::map of SimBoard instances keyed by "board:sensor". Each call that gets past the early nullptr return takes a std::lock_guard and then looks the board up or builds it. The only link between the mutex and the map is the comment "guards boards", so a later edit that touches the map without holding the lock would compile without any warning.

I switch to the project's Mutex and MutexLock from core/ThreadSafety.h, which the neighbouring loaders and SDK simulations are adopting too, and I drop the now-unused <mutex> include. Because boards is a pointer and what must be protected is the map it points at, it takes PT_GUARDED_BY(boardsMutex), not GUARDED_BY. The lookup-or-build logic and the lock's scope over it stay the same. A test should probably keep checking that concurrent calls with the same key get back the same board. Builds with analysis enabled should compile cleanly.